When the wizard starts with no page named on the command line, it has nothing to edit. It should ask the user to pick a page in a file dialog instead. If the user cancels, the run should end quietly with exit code 0 and no editor shown.

Today CTavrelApp::InitInstance tokenizes the command line, handles the remote-machine switch, fixes g_hkeyServer, and runs the editor dialog modally on the page named on the command line. The header promises nothing for a run with no page, so it gives the user no way to choose a file. I want a file dialog in that case, and Cancel there should end the run with ExitCode() 0 and no message. Cancel is a choice, not a failure, so it should not get the exit code 1 used for a missing machine name or an unreachable registry.

The dialog should open in the document root read from the document map under g_hkeyServer, filtered to HTML pages (*.htm and *.html). The registry value may be written with backslashes, as a registry editor writes it, so it probably needs converting before use as a folder. A test should pin down the folder shown, the filter, and that Cancel yields "0" with no editor. The header comments need updating to describe this path.